Building the index over a large package takes longer than it should. Every table and cell array is zeroed on allocation even though the walk writes each entry before anything reads it. Every row goes through the growth routine even when there is already room. Each cell's type is dispatched twice. Cell lookups in rows that leave columns out fall back to a binary search almost every time. I want building and lookups to be faster. Accepted and refused packages, failure messages, recorded cell offsets and lookup results must all stay exactly as they are now.

`Build` checks the header, then gets `m_tables` from `AllocateArray`, which value-initialises every element. `Room` grows the row and cell arrays the same way, then copies the `used` entries over the zeroed block. So each grown array is written twice before the index ever reads past `used`. Within `WalkTables`, every row calls `Room` for its cells unconditionally. Every cell then goes through one switch on `types[column]` that only validates. It records an `IndexCell` with the current `p`, and a second switch on the same type advances `p` past the payload. None of that is wrong, but it is all repeated work on the hottest path of loading a package.

For allocation, I'd rather not change `AllocateArray` itself, because other callers rely on zeroed memory. I'm adding a sibling in the allocation header, `AllocateRawArray`, with the same overflow guard and the same `AllocationPermitted` check. It leaves the elements unset and carries a `static_assert` that `T` is trivial, so it can only be used for plain types. `Build` and `Room` switch to it, and `ReadFileBytes` can use it too, since it fills the buffer from the file. The part I still need to check is that `WalkTables` writes every `IndexTable` slot before it is read. For cells and rows, only indices below the running totals are ever read, and the memcpy in `Room` covers the old ones.

Where `Room` is called per row, I'll check inline whether `cellCount` exceeds `cellCapacity - cellTotal` and call `Room` only then. This relies on `cellTotal` never exceeding `cellCapacity`, which `Room`'s growth to at least `used + more` should keep true. Probably room is usually reserved per table already, so the call is skipped almost always.

For the double switch, I'm folding the advance of `p` into each case, so every case both checks its cell and steps past it. The offset recorded in the cell then has to be captured before the switch. For an integer, the data sits at `p`. For arrays, text and bytes, a 4-byte count comes first and the old code recorded `p` after stepping over it, so the data is at `p + 4`. The cell is recorded after the switch, so a failing cell still records nothing. The text case advances by `count + 1` for its terminator, arrays by `count * 4`, and bytes by `count`, as before. All failure messages stay the same.

In `FindCell`, columns in a row are strictly increasing, so column `c` sits at an index no greater than `c`. Dense rows hit the first probe. In a row with one earlier column left out, the cell is at `at - 1`, so I'll probe that slot before falling into the binary search over `[0, at)`. That search stays as it is, so results can't change, only the path to them.

Tests should pin down the following. Recorded data offsets must be identical for each of the four cell types, including zero-length arrays, texts and byte cells. A row needing more cells than the current capacity must still grow correctly and copy earlier cells. Every refusal message must be unchanged. Allocation failure during growth must still report "out of memory". `FindCell` needs checks on dense rows, rows missing one column, rows missing several, and absent columns, with results matching a plain linear scan.